The test suite checks the same behaviours in more than one place. GetJsonStringField is covered in the JSON field test and again in the transport's error-table test. Numeric challenge identifiers get a test of their own. Secret-wipe tests repeat the same scan boilerplate. I want each behaviour pinned down once so the tests stay small and say clearly what they own.

JsonFieldTest.StringAndUIntFields currently checks two things. It checks that GetJsonStringField pulls "invalid_pin" out of a Message field and returns empty for a non-string value, a wrong-case key, an array, non-JSON and a 5000-brace body. It also checks the unsigned-integer fields. According to the comment I'm adding, the string cases are the transport's error table in KelUrlRetrieverTest, which I should still confirm covers the same rejects (the deep-nesting body in particular). I'll remove the string half here, rename the test to UIntFields, and leave a one-line pointer so nobody re-adds it.

The same tidy-up goes on elsewhere. The confirmation tests now use numeric RefIDs in the ordinary text and choice cases, so the separate numeric-identifier test can go. The secret-wipe scans share a helper. What must still be pinned: the exp values 1700000000, 4294967295 and true map to the expected uint32 results, and the string cases are not lost.